The shortest round-trip decimal conversion only handles positive normal doubles, so subnormal values have no fast path. The caller has to fall back to something else, or cannot format them correctly at all. I want a way to get the shortest decimal of a positive subnormal double that agrees with the round-trip text the library already produces.

Separately, the three exponent estimates are defined privately in the conversion's source file and re-exported through out-of-line wrappers just so tests can reach them. I want one definition of each, usable in constant expressions.

Today the source file defines its own constexpr `log10_pow2` and `log2_pow10`. It uses them to build `kWideByExponent` and `kBetaByExponent` at compile time, and `scale_upper_end` uses `log10_pow2` to get `k`. The header declares `floor_log10_pow2`, `floor_log10_three_quarters_pow2` and `floor_log2_pow10` as ordinary functions. The source file then defines those as thin wrappers around the private constexpr helpers, except the three-quarters one, which has its constant inline. So the same arithmetic lives in two places, and only the private copy can be used in the table initialisers. I'll make the header's three functions constexpr and inline there, with the same multipliers and shifts. The file then calls `floor_log10_pow2` and `floor_log2_pow10` directly in the table lambdas and in `scale_upper_end`, and the private helpers and wrappers go away. Hoisting `q = e - 1075` in the beta table and naming `delta` in `scale_upper_end` are just readability; they compute the same values as before.

The real gap is subnormals. `shortest_decimal` is documented for positive normal doubles only. For a subnormal, the exponent bits are zero, so its raw bits are the significand c < 2^52 and v = c·2^-1074. That is the same exponent as the least normal binade, and the spacing to both neighbours is 2^-1074, equal on either side. The asymmetric lower boundary that `first_of_binade` exists for never arises. So I can skip that branch and the small-integer shortcut, and pass (bits, -1074) straight to `nearest_in_interval`, which is probably the symmetric search `shortest_decimal` already falls into. I'd rather reuse that search than write a separate subnormal routine. The math is identical, and a second search would need its own tables and tests.

I have to check that the tables cover this case. `scale_upper_end` indexes `kWideByExponent[q + 1075]` and `kBetaByExponent[q + 1075]`, which is index 1 for q = -1074. The loops start at e = 1, so that entry is filled, and it is exactly the least normal binade's entry. Index 0 stays zero-initialised, so nothing may ever index it. With q = -1074 we never do. `((c << 1) | 1) << beta` with c < 2^52 and beta at most 9 stays within 64 bits, the same as for normals. I still need to confirm that `nearest_in_interval` makes no assumption that c has the hidden bit set, such as a minimum digit count or a lower bound on c used in trimming. If it does, the tiniest subnormals would break.

The header gets a declaration for the new entry point next to `shortest_decimal`. The caller that currently routes subnormals elsewhere, probably the number writer, should then dispatch on the exponent bits and use it. That call site still needs a look.

Tests should cover the edge subnormals: the smallest (bits 1), the largest (2^52 − 1), powers of two and values just around them, and a spread of random subnormals. In each case the digits and exponent should match the scientific `to_chars` output and parse back to the same double. The exponent estimates should be checked across the full range of q for doubles (and e for their powers of ten) against exact floor values. Since they are now constexpr, a few `static_assert`s can pin the boundary values too.